The unit conversion window and the main dialog each work out their client size from the design's outer size in twips on their own, with the same frame-margin arithmetic copied in both places. The unit conversion window should show its longest unit lists in full, without scrolling, and both windows should size themselves the same way so the two cannot drift apart.

Today frmUnitConv::Form_Resize and zelDialog::ApplyOuterSize each take the outer design size, convert it with TwipsToPixelsX/Y, and subtract the frame margins of windowHandle(). When there is no native window yet, those margins stay zero, so the client size equals the outer size. I want that conversion done once, in a shared function both windows call with the widget and the outer twips. Then any fix to how frames are measured lands in both places at once. Each window still keeps its own floor. frmUnitConv still grows to fit cmdExit plus kRightMargin and kBottomMargin. zelDialog still grows to fit its lowest control. The resizing_ guard and the early return for minimized or maximized windows stay as they are. Neither file needs QWindow any more, so that include goes.

I still need to check that the shared function handles a missing window handle the way the old code did. A test should pin the visible result. After filling the lists for a quantity, every lstUnitList should hold 11 items, and the last item's visual rect should end inside the viewport, so the list shows whole without scrolling.